The POSIX process layer has some untidy spots. A glibc workaround include sits in the middle of the sorted system headers. The shared child state's mutex is marked mutable, and ResolveProgram returns a const local that cannot be moved. Please tidy these without changing behaviour. Also add tests showing that parallel conversions keep their own exit codes and reap their children, and that closed handles leak no descriptors.

Right now the extern "C" wrapper around sys/pidfd.h sits between sys/eventfd.h and sys/stat.h, which breaks the sorted system include block. I'll move it after the standard headers and keep its own comment explaining the glibc 2.36 linkage quirk. The shared state declares mutex_ as mutable, but it probably isn't locked from any const member. I still need to check every locking site before dropping the qualifier, or the build will tell me. In ResolveProgram, the found path is held in a const QString and returned, and const blocks the implicit move on return. Making it non-const lets the return move it. All three are cleanups with no change in behaviour.

The converter runs several conversions at once, so the tests should pin that down. One test starts eight parallel fake-tool runs with staggered sleeps and distinct exit codes. It checks that each run completes, gets its own exit code and leaves no unreaped child. Another test counts the entries in /proc/self/fd before and after a few completed runs, to show that the pidfd and other descriptors are closed.